The GUI tests each poll Qt themselves. They start a clock, pump events, and give up after ten seconds. The progress-window test keeps a private wait lambda for this, and other test files repeat the same loop. We want these waits to use Qt's standard test helpers with the same ten-second limit. The tests should be shorter and easier to read, and their behaviour should not change.

In the test ViewsKeepTheirLastFrameWhileAnOperationRuns there is a local waitFor lambda. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents in 20 ms slices until the predicate holds or 10000 ms have passed. It then returns the predicate's final value. It is used twice: once to wait for the first frame with renderStale cleared, and once after the operation to wait for a new frame. QTest::qWaitFor does the same thing. It pumps events until a callable returns true or a timeout expires, and it reports the result. So I can drop the lambda and pass 10000 explicitly at each call site.

I keep the ten-second limit rather than relying on QTest's default. This keeps the patience the tests have today. The predicates stay exactly as they are, so ASSERT_TRUE and EXPECT_TRUE still check the same conditions. One difference to note is that qWaitFor pumps events in its own way rather than in 20 ms slices. For a predicate on frame counts that should not matter, but it is worth a look if the test turns flaky. The includes change to match: QElapsedTimer goes and QTest comes in. The build probably needs to link the Qt Test module for this target, so that still needs checking. The view-render fixture gets the same treatment: qWaitForWindowExposed replaces its exposure loop, and qWaitFor replaces its frame-count loop.